Seeking in some files lands at the wrong place. A WMA decoder swallows its first packets, so its first sample is stamped about 90 ms into the stream. Seeks go by those stamps, and in such files they end up offset from positions counted by decoding from the start. Seeking and playing from the start should agree on the same frame indices.

Today, after a seek, appendConverted turns a frame's best_effort_timestamp, less the stream's start_time, into a frame index. It then drops frames before m_skipTo. That assumes stamp zero is frame zero. A decoder that delays its output breaks this: the first sample read from the start carries a nonzero stamp, so a seek lands about 90 ms off on WMA. I will measure the offset once, in frames, and subtract it from every stamp-derived start. The first frame's stamp is not reliable, because an MP3 decoder drops its encoder delay without restamping. So I use the second frame: its stamp minus the frames already decoded before it. I only learn this when not mid-seek (m_skipTo < 0).

The offset has to be known before any seek, so open decodes the first two frames under the open deadline. They stay in m_pending. An offset of more than a second either way, or a missing stamp, is treated as damage and gives zero. close must reset the new counters. A test should seek in a delayed-output file and check that the samples match those reached by decoding from the start.